The Windows process and pipe test needs a separate helper program, winchild.exe, as the child it starts the way the client starts the engine. That second program has to be built and shipped next to the test (including under wine on Linux build machines), and its behaviour sits in a different place from the checks that depend on it. The test should carry its own child so that one executable covers the whole round trip. The checks themselves should stay as they are: process id, echoed order blocks, exit codes, and the forced exit of a child that ignores its input.

Right now startChild makes two pipes and passes the child's ends as "--parlor R W", then starts "winchild.exe" with startNativeProcess. After that it closes its copies of the child's ends and reads a DWORD process id from the child. The checks in main depend on how that child behaves: it echoes each order block, the exit code counts the blocks read, and with WINCHILD_IGNORE set it never reads and has to be terminated. None of that behaviour lives in this file, yet the test cannot run without it.

My plan is to have the driver start itself again. At the top of main I look for "--parlor " in GetCommandLineA(). If it is there, I hand the text from that point to runChild and return what runChild returns. runChild parses the two handle values with sscanf and returns 100 if it cannot read both. It writes GetCurrentProcessId() to W. Then, while WINCHILD_IGNORE is set in the environment, it sleeps forever. Otherwise it reads 272-byte blocks from R with the readAll helper already in this file and echoes each one to W. It returns the count when a block's first byte is 0, and the count of full blocks when R ends. startChild then launches "windriver.exe" in place of "winchild.exe". I keep the WINCHILD_IGNORE name because startChild already sets that variable.

There are some edge cases. The driver's own command line must never contain "--parlor ". The "missing.exe" check only passes that text to startNativeProcess, so it does not touch our own command line. A short read, meaning end of R partway through a block, counts as the end of input, and that block is not counted. The executable has to be built under the name windriver.exe so the self-launch finds it. The build setup probably still builds winchild as its own target; that needs a look, and if so I can drop that target.

The test should still confirm that the id read back matches the started process and that the blocks come back unchanged. It should also check the exit code when a stop block arrives versus when the pipe closes, and the forced exit code of the ignoring child. All of these now exercise code that sits beside the checks.